Channel strips give no sign when an input has clipped, so an overload is easy to miss. Each strip should show a red mark while that input's clip indicator is latched. Clicking the mark should reset that input's indicator without also selecting the channel.

Right now ChannelStripManager's showChannels builds a fresh ChannelStrip for each name. It sets the selection from shownSelection and wires onClick through to onStripClicked. The strips also get updated through showSelection and showName, but nothing reaches them about clipping. The ChannelStrip itself probably has to gain setClipped and an onClipMarkClicked hook, alongside its getClipMarkArea, and that still needs a look. On the manager side I need a showClip (index, clipped) that updates the live strip, and an onClipMarkClicked callback that the monitor hooks can route to resetting that input's indicator.

The catch is that showChannels destroys and rebuilds every strip. If only the live strip held the latched state, a latched clip would vanish whenever the channel set is rebuilt. So I keep the state in the manager as a juce::BigInteger, shownClips. showClip writes the bit even when no strip exists yet at that index, and showChannels reapplies the bits to the new strips. A negative index is ignored, though setBit would also skip it. The test should pin down three things: no red appears until the strip is clipped, a click on the mark's spot selects while no mark is shown, and once the mark is shown a click on it resets rather than selects while a click elsewhere still selects.